The emulated drive's return to ready after activation is off. It changes state while still answering its last NOT READY, and with no polls left it appears never to come back. It should be ready for whatever command follows the final NOT READY, including INQUIRY and REQUEST SENSE.

Right now, while `activating_` is set, `dispatch` decrements `pollsLeft_`. When that decrement reaches zero it calls `finishActivation()`, then returns the NOT READY check (0x04/0x01) anyway. So the state flips in the middle of a command that still reports not ready. Whatever `finishActivation()` sets up exists before the host has seen the last NOT READY. Also, if activation ever starts with `pollsLeft_` already at zero, the `pollsLeft_ > 0` guard means it never finishes, and every dispatched command keeps getting NOT READY. INQUIRY and REQUEST SENSE are handled in `execute` before `dispatch`, so they never advance or complete activation.

I'll make `dispatch` only count down and answer NOT READY. At the top of `execute`, after the empty-CDB check and before the opcode branches, I'll call `finishActivation()` once `activating_` is set and `pollsLeft_` is zero. That way the next command of any opcode sees a ready drive, and the zero-poll case resolves on the next command. Tests should check three things. With N polls there should be exactly N NOT READY answers. A REQUEST SENSE or INQUIRY sent right after the last one should find the drive already ready. A zero-poll activation should not get stuck. I still need to confirm what `finishActivation()` queues, such as unit attentions, so the first post-ready command reports the right thing.